Detecting an input's format sizes the head buffer for a full head (HeadBytes + 1) even when the first few bytes already identify the file. Most inputs are recognised by their signature, so that allocation is usually wasted. The buffer should only grow when a whole head is actually needed.

Right now findFormat resizes `head` to HeadBytes + 1 before anything is read. It then reads only FirstBytes and tries detectSignature on them. Only when that fails does it call detectFormat, and only if the source still had a full FirstBytes to give does it first read further into the rest of the buffer. The signature case is the common one, yet it pays for, and zero-fills, a buffer sized for the uncommon case. Most of the other buffers touched alongside are moving to make_unique_for_overwrite for the same kind of saving. Here I can do it by starting `head` at FirstBytes and growing it to HeadBytes + 1 inside the branch where got == FirstBytes, just before the second read. That keeps `head.size() - got` correct for that read.

There is an edge case. When got is short of FirstBytes, `head` stays small, and detectFormat then works from `got` bytes only. The existing construction of its view after this needs a look, to confirm it uses `got` and not `head.size()`. Callers that use `head` afterwards should also be checked, in case they expect its old size. Tests should cover three inputs: one caught by its signature, one needing the full head, and one shorter than FirstBytes. Each should resolve to the same format as before.